The code that turns macro or shooting-pattern events into the record the mouse's image stores is written out four times. It appears in the macro writer, the shooting-pattern writer and two test files. Each copy casts the type and button down to bytes on its own, so they can drift apart. I want one shared conversion that the device code and the tests all use, so that macros and shooting patterns are always written the same way.

At present the macro file has a file-local ImageEventOf that converts a single event. MacroRecordsInUse builds each record by looping over ReadEvents and pushing the converted events. The shooting-pattern file has its own RecordOf that does the same work for a whole vector, with a comment about the pattern reader clamping numbers. Two test files each define an identical ImageRecord. All four copy delay and down, and cast type and button to std::uint8_t. I will move the conversion out of the anonymous namespace as ImageRecordOf, declared in the device header. It takes a std::span<const MacroEvent>, so it accepts both the result of ReadEvents and the vectors from EventsOfAllPatterns without copying. MacroRecordsInUse then pushes one call per macro, and WriteShootPatterns calls the same function.

Its comment has to cover both callers, since macro events are validated and pattern events are clamped. For the tests I prefer one inline ImageRecord in the shared test helpers, written field by field, over calling the device function. That keeps the expected value independent of the code under test. The existing macro and pattern write tests should still match byte for byte, and an empty event list should give an empty record.